The C++ sources no longer match the project's formatting rules. Several one-line function bodies, long return and assignment expressions, and RunVector calls run past the column limit or sit on one line where the style wants them broken. There are also stray blank lines between include groups. The same drift shows up in the other engine, model and test files. The code should format cleanly under the project's formatter with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The zip engine file currently puts small bodies such as FirstOf1980 and the TZipEngine destructor on a single line. GetArchiveComment assigns Comment from a long conditional on one line, and List and Test pass their RunVector arguments, lambda included, on one long line. A blank line also separates the Qt QDate include from the standard climits and new includes. None of this is wrong behaviourally. It simply differs from what the formatter now produces: short functions expanded onto separate lines, long expressions wrapped at a narrower column, and include blocks merged or reordered. The other changed files get the same treatment, including case labels moved onto their own lines and system headers lifted to the top of the test.

I am regrouping and wrapping only. Every token, every argument order, and each lambda capture of this stays as it is. The alternative would be to hand-edit just the longest lines. I would rather run the formatter across the whole file and accept all of its output, because leaving other spots unformatted means the next formatting run touches this file again. Dropping the blank line between QDate and climits changes grouping only, not include order, so the same headers are still seen in the same sequence.

Nothing else needs to change. This file compiles to the same thing, and AfterDate still starts at the day count from 1899-12-30 to 1980-01-01. The check worth pinning down is that the existing tests still pass and that running the formatter again over this file changes nothing further. That second condition is the actual goal.